Mixing two recordings only works today when both are matching 16-bit PCM WAV files; any other pair is handed to the word-by-word mix. Users want to mix recordings with differing sample formats, rates or channel counts, or in formats like FLAC, AIFF or Ogg, so the mix should convert them instead.

MergeWaveSources always builds a MixRun and runs it. That path mixes samples word by word, so it can only be right when both inputs are exactly matching 16-bit PCM. Any other pair, such as a 24-bit file with a 16-bit one, a mono file with a stereo one, 44.1 kHz with 48 kHz, or a FLAC input, gets either a wrong mix or a failure. The new converted mix reads both inputs through libsndfile, converts the non-model input's channels, rate and length, and writes in the model's format. I gate it on IsExactPair, so exact pairs keep the existing MixRun path and its byte-level behaviour.

MergeConvertedSources returns an optional. When it yields nothing, which is probably when libsndfile cannot read one of the inputs, I fall back to MixRun so it can report or handle that pair the way it does now. The function takes no workspace argument, and MergeWaveSources should stay the only place where that choice is made. Tests should cover three things. An exact 16-bit pair must still take MixRun. A mismatched pair must produce the converted output. A pair that libsndfile refuses must still go through MixRun.